Persistence records currently carry every vertex as the caller's own id. That is twice the size of a dense index, and a reader cannot keep per-vertex data in a plain array. Records should list vertices by dense index and keep the caller ids beside them once, so the two can still be mapped.

Today PersistentLevels and CappedLevels both take the caller's `ids` vector. Sizing only needs `ids.size()`: the graph, cliques, links, presence flags and singleton facets are all built from it. The one other use is passing `ids` into `keys_`, which probably writes caller ids into the `Groups<vertex_t>` in the records. I want records to hold `Groups<index_t>` plus a single `ids` vector. Dense order is the caller's ascending order, so nothing that depends on ordering moves. Once that holds, the levels classes no longer need the ids at all. I give them a `vertex_count` and let `calculate_persistent_q_components` move `ids` into `records.ids` at the end.

Translating back to caller ids on output would keep records large. Passing both the ids and a count would be redundant. The keys type's constructor has to change to take a count, and any other readers of `records.vertices`, such as bindings or tests, still need a look. A test should check three things: vertices come out as dense indices, `ids[x]` maps each one back to the right caller id, and the edge case with no vertices still yields an empty `ids`.